The LptWatch tests refer to the port monitor and the bit setter through generic, numbered names left over from the form designer. Anyone reading a failing test has to remember which number is the main monitor window and which is the Bit Setter dialog. The fixture's handles to the two windows now get descriptive names, and every test has to use them. What the tests check must not change: the same captions, hints, menus, combo items, notebook pages and bit tags. The point is clearer failures and easier upkeep.

This file holds two tests of window texts. One checks that the monitor window is titled "LptWatch" and that its panels carry the expected captions and hints. It also checks the three popup menus, the ConType and SampleRate items, and the notebook page names Main, Config, About and Config2. The other checks that the Bit Setter is titled "Bit Setter", that its headers read as expected, and that for each k from 0 to 7 the BitPanel text is k while State and Func carry the tag 1 << k. Both tests reach the windows through the fixture pointers form1 and form2.

The shared fixture is being reworked. Its pointers become monitor for the main window and bitSetter for the dialog, and the main window's header moves to a descriptive name. Once that lands, form1 and form2 stop compiling here. So this file needs a straight rename of every use, with nothing else touched. That includes the windowTitle checks, the expectTexts calls that take .get(), the menuTexts and itemTexts calls, the Notebook1 loop, and the per-bit loop over BitPanel, State and Func.

I thought about keeping form1 and form2 as aliases in the fixture so this file could stay as it is. That would leave two names for the same window, and the other LptWatch test files are switching to the new names anyway. The settings tests now use monitor and bitSetter. Two naming schemes in one suite would be worse than the current numbers, so I'm renaming here as well.

The monitor class is also moving from public fields like HighColor, BeepMask and ConnectorDisabled to accessors. This file touches none of those. The members it reads look like widgets or widget arrays: PopupMenu1 through PopupMenu3, ConType, SampleRate, Notebook1, BitPanel, State and Func, plus Tag() on the latter two. I'm assuming they keep their names and stay public, but I still need to check the new headers to be sure Tag() and the arrays are still reachable. The object names the cases look up by string are names inside the window, such as "Panel1" and "PinState1". They don't depend on the pointer names, so they stay the same.

Beyond this file, the troubleshooter tests are switching from PpMonitor to WiringTroubleshooter along with its pins header. The windows test includes the new monitor header and drives SpeedButton through monitor. Any other test file that still says form1 or form2 needs the same rename. A search for those names across the test tree should confirm nothing is left once the fixture changes.

The assertions themselves stay as they are: the same expected titles, the same text tables, the same menu lists and the same page order. That is the point. If the rename is mechanical, these tests should pass unchanged against the reworked windows, which shows that no caption, hint, menu entry or bit tag moved during the restructuring. Any failure here would point to a real change in the windows, not a test edit.